When a draw is added to a database that is already full, the store cuts the file back and overwrites it. The older draws are then lost for good. Before the cut-back happens, the full database should be kept as a dated backup in the backups folder. The command line should say where the older draws went. If that backup cannot be made, the database must stay as it was.

Today, storing a draw into a full database writes a cut-back scratch file, flushes it and renames it over the database. In the file-safety test that shows up as one flush and one rename of a 2184-byte file. The draws that fall off the front are simply discarded. An ordinary append is flushed in place and needs nothing more. I want the cut-back path to first write the whole current database into backups under a name like "ga-YYYYMMDD-HHMMSS.c3d". That backup goes through the same flush-then-rename path as everything else, so it lands whole or not at all. Only after it is in place does the cut-back go ahead. If the backup fails, because its flush fails or because "backups" is a plain file, storeDraw should throw and the database should stay untouched. storeDraw also needs to report the backup path in its result, so the CLI can print "The older draws are kept in backups/…". Appends should still create no backups folder.

For the tests I'm touching, the recording test now expects two flush/rename pairs: first the backup of 17544 bytes, then the 2184-byte cut-back, with the append after them unchanged. In the failed-flush test the first flush is the backup's, so the message names a "ga-…" file rather than "ga.c3d". I'll loosen that check to match the "ga" prefix and still require no scratch files left behind. Elsewhere, a failed cut-back must leave the backups folder empty.